In the typographic layout, a character's point size is treated as its cell height, meaning the face's ascent plus descent. Its font is also squeezed into a cell whose width is the height times the width factor. Text set at 30 points therefore comes out smaller than a word processor would draw it, and its letters are distorted toward an average width instead of keeping the face's own proportions.

The typographic layout should work like a word processor. The point size (or `--height`) is the em. The width factor horizontally scales each face's own design, and by default it is 1, meaning the face as designed. Fallback faces use the same em. The help text should explain the difference between the two layouts.

Today the typographic layout asks the glyph source for fonts the same way the host layout does. For 30 points under `Standalone(0.65)`, the request is `{"Latin", 200, 130, bold, italic}`, and the glyphs are drawn at 0.15. The 200 is a cell height, so the face's ascent plus descent is fitted into it. The 130 is a cell width derived from the width factor, so every face is stretched to a fixed average width. When a font cannot be made at all, each character advances by that cell width, 130 × 0.15. Fallback faces get the same cell request, so a CJK face and a Latin face are each fitted to the cell by their own metrics rather than sharing an em.

The cause is that the typographic path borrowed the host's cell model. That model suits the host, where size means cell height and the width factor means average character width in cell heights. It is wrong for shaped text, where size is the em and HarfBuzz advances should only be scaled, never refit. I want a separate way to build the font for a character. It should request an em of `CellSize`'s height in device units, expressed as a negative font height in the usual way for asking by character height rather than cell height. It should leave the width at 0 so the face keeps its own proportions, carry a horizontal scale equal to the width factor, and keep `CellSize`'s scale for drawing. I am choosing a width scale over a computed explicit width because any explicit width would again be an average-width target tied to each face's metrics. A plain multiplier is what the hb-shape reference can reproduce. That means the request type needs a width-scale field, and probably a charset as well, since the new requests are built with `kDefaultCharset`.

The width factor depends on the sizing mode. Under `FixedCell` it is 1, because every character there is drawn in the host's cell anyway. Under `HostSized` the factor is the host width factor. Under `PointSize` it is the settings' width factor. The default also has to change for this layout. At 0.65 a face would be compressed to 65% of its design, so the command line should leave the width factor unset and choose 1 for typographic layout and 0.65 for host layout. The `-H` path must then copy the resolved value into `hostWidthFactor` rather than the raw option. The help text for `--size`, `--height`, `--width-factor` and the fallback note needs rewording to say cell height in one layout and em in the other.

For a font that cannot be made, there is no face to measure. A cell width no longer means anything here, so I will advance by an en, half the em, times the scale and the width factor. At 30 points that is 100 × 0.15 × 0.65, which gives z its origin at 2 × 100 × 0.15 × 0.65. Fallback faces use the same em request with only the face name changed, so mixed scripts match in size.

In the unit tests, the expected requests become em requests: an em of 200 device units, width 0, and the width scale. Bold should survive on fallback, and a character at 48 points should still get its own em request. The test for the broken font is renamed, and its expectation becomes the en-based advance.

The comparison against hb-shape also has to change. Its reference currently derives x and y factors from the source's scaling of a 200 by 160 cell. It should instead resolve each run's face and read its units per em through HarfBuzz. Then y becomes the height over upem, and x becomes 0.8 times that, which states the em and the width scale independently of our own code.